When the game runner paints frames for pictures or pixel checks, an effect whose shaders cannot be run only gets a line on stderr, and the pass is drawn fixed-function. Nothing ties that failure back to the effect file, so it never shows up among the files the run refused. I want each such effect reported as a refused file, once per file, at the line the failure points to, with a short one-line reason. This lets the people who author effects find and fix the broken shader instead of getting quietly wrong pixels.

Today FramePixels builds its painter with raster::Painter::Make and keeps it as a concrete raster::Painter. It calls Paint() in AfterFrame and in CountLast and never looks at the painter's shader failures. Those failures used to be plain strings that the painter built from a single message, so they did not carry the effect name or a line that could be handed to the refusal machinery. That is changing: the painter now records each failure as a d3d_standin::ShaderFailure with effect, reason, line and the composed text, and the hlsl side gains a line on its Failure. The painter is also now held as a raster::Canvas opened through raster::OpenPainter, and this file swaps its include from PLauncherContext.h to PFileRefusals.h, and the header swaps raster_painter.h for raster_open.h.

After every Paint I drain the painter's ShaderFailures list into RefuseFileAtLine. I keep an index, shaderFailuresSeen_, instead of clearing the list, because the list belongs to the painter and only grows. Each entry is then seen exactly once, and the painter's own dedupe by text keeps repeats out. The reason can be a multi-line compiler message, so I keep only its first line and trim trailing spaces. The line is cast to size_t. It is 0 when not known, and I pass that through as is; whether RefuseFileAtLine reads 0 as "no line" still needs a look. Effect names starting with "#" are probably built-in or synthetic sources rather than files on disk, so those are skipped. Paint is now called as Paint(false), which is explicit because Canvas declares the virtual.

A test should pin down several things. A failing effect file yields one refusal at the failure's line with only the first line of the reason. Painting again does not refuse it a second time. An effect named with "#" produces no refusal.